The program can serve a race's results over the local network, but nothing in the main window lets an organiser start or stop it. The Soubor menu needs an item that opens this, available only while a race is open. Otherwise spectators cannot follow results on their own devices.

The menu table built in Form1::tabulkaMenu lists every item through polozka(parent, name, caption, availability, action). The Soubor menu currently runs from the export entries straight to the separator and Konec. I add a "Výsledky na &síti…" entry under mnuSoubor, named mnuSouborVysledkyNaSiti and bound to &Form1::vysledkyNaSiti. I place it after the exports and before the separator so it groups with the other race-output actions. It uses SeZavodem rather than Vzdy or Nikdy, because the server only makes sense for an open race. The ellipsis in the caption signals that it opens a window.

Other files change with it. Form1 declares vysledkyNaSiti and zverejnitZavod and holds a std::unique_ptr<ZverejneniZavodu> m_web. That server is created when first started, and the two functions live in a separate Form1Web.cpp. The &s accelerator needs a check against the other mnuSoubor captions for clashes. The screenshot harness opens mnuSouborVysledkyNaSiti, clicks cmdSpustit, saves an image and clicks cmdZastavit. A test should pin down that the item is disabled with no race open and that its dialog starts and stops the server.